The glow editor can only change one glow at a time. There is no way to select several glows, select or create a glow's mirror twin, or copy one glow's style or whole settings onto others. That makes work on symmetrical models slow and repetitive. The Edit menu should offer these operations.

The Edit menu today holds only Undo, Redo and Copy Picture, and the menu test pins exactly that list. The glow operations work on one glow. EditedGlows returns at most the shown glow, and CopyToAllEdit builds its one undoable edit by hand over every glow. I want real multi-selection. So EditedGlows should come from the selection's SelectedGlows. A shared GlowsEdit should take any list of glow indices, so that mirroring, pasting and copy-to-all each produce a single undoable edit. Copy and paste should reuse the edit-list field text from the CLI, which moves into a shared module, so that no second format appears.

The Edit menu gains separated groups. One holds Select Glows of Mesh, then Select Mirror Twin and Mirror Glow, the last two as submenus for X, Y and Z. Another holds Copy Glow, Paste Glow Style and Paste Glow. Copy Picture stays last. The test should pin that exact order, with empty strings standing for the separators.